The conversion fuzz harness has grown heavier than the properties it checks. Working out where each section of mission.pld stands assumes a fixed 12-byte version header and needs an extra conversion in a folder of its own. Reading --check findings goes through a hand-rolled parse and a file cache. Spotting leftover temporary files only matches the exact mission.pld.<id>.tmp pattern. I want the harness shorter and easier to audit, with section positions taken from what the program really writes, and any stray .tmp file in the folder counted as a failure. It should check the same properties as before.

Today `FuzzConversion` learns the sizes of the four empty sections once, by converting an empty input.kolvo in a separate "empty" subfolder. `SectionsOf` then rebuilds the layout of any file. It starts from `size - 12`, a hard-coded "version=11;\n", subtracts the empty sizes of the sections not chosen, and walks forward. Each `end` is one byte before the next section, so the merge check splices with `written.substr(begin, end - begin)` and picks up the old trailing byte through `previous.substr(old_end)`. This works, but it hangs on the header length and on an off-by-one convention that is easy to misread.

I want to record the absolute start of each section in the empty conversion, plus its end, in a five-entry `starts` array, and run that conversion in `place.root` itself. Hoisting `source` and `mission` above the static lets it reuse the same paths, so the extra folder goes away. One conversion grows only the chosen section, by `file.size() - starts[4]`. So a small `section` lambda can shift the start of every later section and the end of the chosen and later ones by that amount. A section then runs from "class" to the start of the next one, its line end included. The splice becomes a plain prefix, new section and suffix, and no header length is written down anywhere. The stray vexlar.log from that run is harmless, because the harness already removes the log before each conversion.

`CheckFindings` finds the first colon by hand, checks that `sscanf` returns 2, and caches file contents in a `std::map`. A single `sscanf` with `%4095[^:]` for the path, then `%n` to tell whether " warning: " was reached, says the same thing. It still splits at the first colon, and `matched` stays 0 unless the whole prefix matched. Rereading the file for each finding costs little at fuzzing sizes. One edge: a path longer than 4095 bytes would now be skipped rather than checked. Paths under the workplace root are far shorter, so I accept that. `Within` gets simpler as a `string_view` that drops one line per step. Line 0 still fails, since only `line == 1` passes, and the column may still be one past the line's end.

`NoTemporaryFile` narrows on a "mission.pld." prefix and a ".tmp" suffix. Checking only `extension() == ".tmp"` is shorter and stricter: any temporary file the writer leaves behind in the folder should count. The fuzz folders hold only what the harness and the program put there, so this should not catch anything innocent.

In `Workplace` I can inline the prefix and use its length, 12, directly. A name that parses to pid 0 makes `kill(0, 0)` succeed, so such a folder is left alone, just as the old `pid > 0` guard left it. The `<map>` include goes. Alongside, `FUZZ_CHECK` can become a single conditional expression instead of calling a helper. On the test side, the process helpers that only the fault tests use move into that file, and the shared test utilities get narrower. Their callers probably still need a look.

To confirm, I would run the fuzzer over the existing corpus in all four modes (the mode follows input size modulo 4). Merges that succeed should still splice exactly, and merges that fail should still leave the previous file byte for byte. --check findings should keep pointing inside their files, and a planted .tmp file should trip the temporary-file property.